When the host link asks a relay for its state and then waits on the serial line, whatever the program has already printed can stay stuck in the terminal's output buffer. The user sees a stale screen for the whole wait and cannot tell what is going on. Before a transaction goes out on the line, the screen should be brought up to date exactly once, so the user sees current output while the link waits.

The terminal console pushes its buffered output to the screen only when it is asked whether a key has been pressed. So output reaches the user only when the code polls the keyboard through KeyPressed. HostLink's ReadRelay probably sends its query and waits for the answer without that poll first. Any poll it does is probably later or happens several times, so the screen stays stale while the line is busy. I want HostLink to check the keyboard once at the start of a transaction, before anything is written to the port. I will not add a separate flush call to the console interface. The keyboard poll is already the flush point, and the existing test that an answered transaction leaves the keyboard alone has to keep passing, so the extra look must not consume a pending key.

The test needs a console that records the port's log size each time KeyPressed is called. A subclass of FakeConsole holding a reference to the FakePort does this. After OpenLink I clear the log and set a responder that answers "1\r\n". ReadRelay on relay 1915 should return "1" and cause exactly one more look than before the call. That look should see an empty log, which proves it came before the line was written to. Probably only the part of HostLink that starts a transaction needs changing, but every transaction path should get the same early poll, and those paths still need checking.